On rosters using the World Handicap System, the window that explains a golfer's handicap still shows the old explanation. Its score table, its caption and its step text describe the legacy calculation, so what a player or committee sees does not match how the index was actually reached. The window should explain a WHS golfer the WHS way. It should show the recent rounds that were considered, with their PCC, nine-hole handling, any reduction and whether each was used. It should also show the engine's steps to the index and course handicap, the low index in the heading, and a notice when the grid is out of date.

Right now `ExplainWindow::fill` reads the golfer, runs `HandicapRun::explainGolfer` into a `CalcTrace`, fills the scores table and the steps text from that trace, and builds the chart inline. It does not look at the roster's handicap mode. So a WHS roster gets the legacy trace, or gets "No golfer is chosen." when that trace fails. Neither tells the user how their index came about. The other WHS screens being added, the score list's Diff/PCC/Red./Nine columns and the golfer editor's low index and cap, would then disagree with this window.

I'll branch early in `fill`. When the store is open, `isWhsMethod(store.CurrentHeader.HandicapMode)` holds, and the slot reads as a golfer in use, I hand off to a separate `fillWhs` and return. The legacy path stays as it is otherwise. I'm keeping it a separate function and not threading WHS cases through the existing code. The data is a different shape: a `whs::Result` with per-round flags, not a `CalcTrace` with a screen string. Mixing the two would make both paths hard to read. The one piece both need is the chart, so I'm moving that into `addChart(run, slot)`. The chart caption depends on `history.whs`. For WHS it describes the differentials by date, the index after each day, the low index and its caps. The legacy text stays the same.

`fillWhs` calls `run.explainWhs(slot, e)`. If that fails, I show the golfer's name as the heading and put `run.tableError()` into the note, because the failure is most likely a table or settings problem and the user should see it. The heading shows the grid's index, handicap and `WhsLowIndex`. The static scores caption has to become a member, `scoresCaption_`, so it can read "Most recent differentials considered, newest first:". The table becomes six columns: Date, Differential, PCC, Nine, Reduction, Used. Rows come from `r.rounds` walked in reverse, keeping only those that are considered and have a differential.

The table stays empty when there is no index yet or when the result comes `fromStart`, meaning the starting index is still in force. Listing rounds there would suggest they produced the index when they didn't. The Nine column priority is official, then estimated, then paired ("two nines"), then plain nine. PCC and reduction cells stay blank when they are zero, and the reduction is shown negated. The numeric columns are right-aligned to match the legacy table. The steps come from `WhsExplainSteps(r, e.courseHandicap, fmt)`.

For the stale-grid note, I compare `WhsIndexText(r.index) + WhsMark(r)` with the trimmed `g.IndexScreen`, and only when there is an index. The mark suffix has to be included, otherwise every capped or marked index would wrongly report as out of date. The note text is the same as on the legacy path.

Tests should cover these cases. A WHS golfer gets the six-column table in newest-first order, with only considered rounds that have a differential. A `fromStart` golfer and a golfer with no index both get an empty table. The nine label is chosen by that priority. The note appears only when the computed index plus mark differs from the stored screen value. A failed `explainWhs` shows the table error. A non-WHS roster behaves exactly as before. The new headers `whs_explain.h`, `whs_fields.h`, `whs_golfer.h` and `handicap_settings.h` need to be included, and the class declaration needs `fillWhs`, `addChart` and `scoresCaption_`.